The check that refuses a qubit order naming a qubit twice exists only inside the matrix code, so the CPU simulator keeps its own copy. That copy has the same logic and the same "Matrix::convert: a qubit order repeats a qubit" message, and the two can drift apart. The simulator should refuse a repeated qubit exactly as Matrix::convert does, with the same exception and wording. Both places should use one shared definition.

Today Matrix::convert relies on a file-local helper, has_repeats, which takes its vector by value, sorts it and looks for adjacent duplicates. If either order repeats a qubit, convert throws std::runtime_error with "Matrix::convert: a qubit order repeats a qubit". The simulator's algebraic form needs the same refusal but has no access to that anonymous-namespace helper. It has therefore copied the sort and the message into require_distinct_order. Two copies of a user-facing message invite divergence.

I will pull the check out of the anonymous namespace as a public free function in the same namespace, require_distinct_qubits. It takes the order by const reference, sorts a private copy and throws the exact existing message. It will be declared in the Matrix header beside the extern templates. convert then calls it once for self and once for target. The error text and exception type stay the same, so callers see no change. On the simulator side, its own copy is removed and calls go through the shared function. Probably a small wrapper there remembers that the order passed, so that many gates do not re-sort it. Empty and single-qubit orders still pass. A test should confirm that convert and the simulator both throw std::runtime_error with that exact message for a repeated qubit in either order, and accept distinct orders.